Shader parameter tweaks such as lamp colours and sheen are lost when the application restarts, because nothing writes them to the configuration or reads them back at start-up. The app also creates no GPU mesh for the model. Values the user changes should be saved and come back on the next run. Unchanged values should not rewrite the file. Shader and mesh resources should be released on shutdown.

Today `App::New` loads the config and the keymap and then leaves a placeholder comment saying the shader registry is not built yet. It also notes that the GPU mesh does not exist, and `shutdown` releases nothing. I add a `restoreShaderValues` step right after the config loads. It walks `gpu::Registry()` and loads each non-empty table the config holds for a known id. Walking the registry instead of the config's tables means stale ids like "gone" are never read. The test will check that, along with clamping, which happens through the store. For saving I add `saveShaderValues(id)`. It compares `gpu::StoredValues(id)` with `cfg_.ShaderValues(id)` and returns early when they are equal. That way a slider set back to where it was, or dragged past its end, does not bump `CfgGen` or rewrite the file.

A reset shader has no stored values, so I write an empty table. The config side probably drops empty tables, and the key disappears once the last one goes; that needs a look. The App also starts to own a `gpu::Mesh` through a unique_ptr, exposed as `GpuMesh()` and unloaded in `shutdown` before `gpu::UnloadShaders()`. Tests should pin down the round trip across two runs, an idle save that changes nothing, reset shaders leaving the file, and unknown tables being left alone. They also need to clear the store between cases.